When I export the damped pendulum's plots or copy a plot under the pointer, the period-amplitude plot shown in the measurements dock is left out. Only the simulation window's own plots leave the program. The dock's plot should be exported and copied alongside them whenever the dock is showing.

Today FileMenu builds its exports and its clipboard copy only from the active window's PlotSource::Plots(). The measurements panel draws its period-amplitude plot in a dock that belongs to the frame, not to frmPenduleAmorti, so that source never lists it. I don't want the damped window to reach into the dock. Instead, the frame gives the file menu a callback that returns any side plots. In CreateFileMenu that callback adds the panel's plot only when a damped window is open and the dock is visible. That way a hidden dock, or no damped window being open, produces nothing extra. The panel has to expose its plot as a PlotPicture. To do that, the plot texts move into a shared static function so the exported copy matches what is on screen.

The test should open the dock, then export both SVG and PNG for the damped window. It should expect a "periode-amplitude" file next to "oscillation" and "phase", while the Foucault names stay the same.